A blank decimal, one marked special, holds no number, but filters do not treat it as NULL. It should match IS NULL and fail every comparison. Filters served from an index must also compare number and date-time fields the same way as row-by-row evaluation.

Right now `is_null_value` counts only `Null` and `Unchanged`. A `Bcd` whose `special()` is set falls through as an ordinary value. So IS NULL misses it, and a comparison goes on to read whatever it probably turns into. I'll have `is_null_value` return `special()` for a `Bcd` before the other checks. That one shared test then covers IS NULL, the null short-circuit in `compare`, and anything else that asks whether a cell is blank.

Separately, the filter's anonymous `numeric_value` tries `stored_number` and then `stored_date_time`. That is how number and date-time fields meet in a comparison. The equality index I'm adding for AND-of-equality filters needs exactly that conversion. If it keeps a private copy, the indexed path and the row-by-row path could drift apart. So I'll move the conversion into the value helpers next to `stored_boolean`, declare it in this header, and delete the filter's copy. NaN handling stays in `order_of`. Tests should pin down three things. A blank decimal matches IS NULL and fails `=`. A normal decimal is unaffected. A date-time compared with a number gives the same rows whether or not the filter is served by the index.